The production station dialog's hook for storing a finished check report now gives its answer later, through a function passed in, instead of returning a message. This program still builds the station with the old returning form, so it has to follow the new shape to keep building and running.

Right now `main` builds a `ktv::ProductionRunDialog` over `*program.session` with a set of stub callbacks and the real `window.reportFiles()`. Its last stub takes a `ktv::CheckReport` and returns an empty `QString`, probably meaning there is nothing to report. The dialog's report hook now takes the report plus a `std::function<void(const QString &)>` to call when it is done, and returns nothing. So this stub no longer matches and must take both arguments. The scene only needs the station filled in against the saved sheet (`ktra20.json`, operator "Ana", station "Bench 3"), not an actual store, so I keep the stub a no-op and leave the other callbacks and `&window` as they are.

One thing still needs a look: whether the dialog waits for that reply before doing anything this scene relies on. If it does, the stub should call the reply with an empty string, which matches the old empty return. Apart from that, the check is that the program builds again and shows the same station as before.